The engine's mutable state lives in many loose globals. Game fields such as sideToMove, trialMode, level, moveCount, the piece records and the lost-piece tallies are globals, and so are computer fields such as resultList, chosenMove and lastMaterialBalance, and the form records. Nothing marks which area owns what, and there is no single place to inspect, snapshot or reset a whole area. The state should be grouped by owner into a game area, a computer-player area and a window area. Code and tests should reach each field through its owner, with behaviour unchanged.

Right now the lookahead test reads resultList[depth] directly when it walks candidates. It asserts the bare global sideToMove against kBlackToMove, toggles the bare global trialMode around a castling trial, and inspects pieces.kings[0] and pieces.rooks[0][1]. Each of these names is a free-standing global declared in whatever header happens to hold it. That is the problem: ownership is implicit, and a reader cannot tell the game's state from the search's scratch space.

I am regrouping the state into owner objects. The game state becomes a `game` instance declared in game/game.h and holds sideToMove, trialMode, level, moveCount, pieces, blackLost and the moving* fields. The search results become a `computer` instance in computer/computer_state.h and hold resultList, chosenMove and lastMaterialBalance. The form records go under `windows`. Grouping by owner matches how the code already splits into game, computer and ui directories, and it avoids one giant state object. Since the loose globals go away, every reference has to be requalified. The search driver's choose and playChosenMove change with this, as do the take-back and computer-turn tests and probably every other user, which still needs a sweep.

In this test file the edits are mechanical. I add the two headers, qualify resultList as computer.resultList, and qualify sideToMove, trialMode and pieces through game. The test logic must not move. The walk still compares gameState() before and after each search and each apply/undo pair. The castling test still expects the king's targetX to be 6 and atRest to be 0, the rook's targetX to be 5, and an exact restore after undo. If these pass unchanged, the regrouping did not alter behaviour, and gameState() probably needs a check that it still snapshots every regrouped field.